The joint-save tests assume every database is a real file on disk, with attached files, a rollback journal, full syncs, WAL switching and byte-level checks of foreign files. When the suite runs on a test engine that does not keep data in such files, these tests fail for reasons unrelated to joint saving. They should be skipped there, with a clear reason, and still run normally on files.

Four tests in JointSaveTest depend on storage as real files. The first checks that the other file is written through the host connection and committed with it. The second reads PRAGMA journal_mode on both connections and expects "delete". The third closes everything, reopens the other file through its local path and leaves it in WAL mode. The fourth hashes an empty or foreign file to prove it is left unchanged. On an engine without such files, none of these has anything to check. The refusal and forgotten-commit test only compares rows, so it can stay and run everywhere.

I'll put the skip at the top of each of those four tests and give it a short phrase naming the file-level behaviour it needs. The skip output then explains what was not exercised. I prefer this to dropping or moving the tests, because on files they must still run unchanged. The same skip is probably going into other suites that touch query plans, compacted copies or second connections. Some fixtures there probably also move off SQL that the test engine may not accept. The header that defines the macro may need including here, so I still need to check that. The test to get right is that these four run and pass on files and are reported as skipped elsewhere.